The scan test rig can only stage one fixed situation: the disc is mounted at a single place and the fake mount list is always readable. That leaves untested how updating a catalog behaves when the disc turns up mounted somewhere else, and what happens when the volume layer cannot read the mount list at all. The rig should be able to move the disc to a new mount point and to make the mount list fail, so these cases get tests.

Right now the ScanRig constructor writes the fake root's proc/self/mountinfo once, inline, with a root ext4 line and a line for the disc at mount_ with disc.fsType, and nothing can change it afterwards. UpdateArchive is about to find the base folder through the volume table instead of walking up to the nearest existing parent. So its tests need a disc that has moved, where the catalog's BaseDir no longer matches, and a mount list that throws VolumeError and is expected to give A001. The old A001 case with BaseDir "/" now yields A027, so A001 needs another trigger. I keep the file system type in a new fsType_ member and move the mount-list writing into a private helper that the constructor and the new code share, so the text stays in one place.

To remount, I rename the disc folder to the new mount point, which must be absolute with an existing parent, and throw if the rename fails. I copy the probe's capacity entry to the new key, set mount_ to probe.realPath of the new point, and rewrite the mount list so it names the real path the volume table will resolve paths to. Breaking the mount list just unlinks the file, so VolumeTable::allMounts fails to open it and throws. The test should pin down that after breakMountList an otherwise valid update gets A001.